The ftbtool help text leaves out the year, summary and check commands. They don't appear in the usage overview, and they have no per-command help with an example. "help check" is also handled separately from every other command. I want every command to be listed and explained the same way, with an example, so users can discover them from the tool itself.

Today the usage overview is built from kFileCommands and the calc command table only, so year, summary and check never show up. Help lookup searches only those same two sources. check is handled before anything else: RunCheckCommandLine catches "help check" itself and prints CheckUsage with no example. year and summary are missing from the help entirely. I'll add a table of commands that take their own command lines. Each entry gets a usage line, a summary, a description and an example, and the overview and help lookup will walk it too. Help will then run before check's own dispatch, so "help check" goes through Help. For check, that means CheckUsage followed by the table's example, because its options and exit codes differ from the shared ones. I'll also drop the special case from RunCheckCommandLine.

In the test, the expected command list grows to include year, summary and check. The usage-prefix check can no longer require " FILE" after the command name, because check's usage starts with --clients. I'll loosen it to require only the command name followed by a space. The test should still verify that "COMMAND --help" matches "help COMMAND". For check, that probably depends on how check handles --help, which still needs a look. The README also needs example lines for all three commands.